When velbrask-run is killed, even by SIGKILL, the job it started keeps running unseen, because nothing ties the program's life to its caller. Jobs run from a job file should die with velbrask-run however it dies, so nothing is left behind.

Today StartRedirected starts the program in a new process group, or with newSession in a new session, on three fresh pipes. Nothing ends the child when the caller dies. A clean exit can clean up in its own handlers, but a SIGKILL to velbrask-run runs no handler at all, so the job lives on. On Linux the way to catch every kind of death is the parent-death signal, set in the child between fork and exec, with SIGKILL as the signal. It has to be set inside the start routine, so I am adding an endWithCaller parameter that defaults to false. Existing callers keep the current behaviour.

The death signal follows the thread that forked, not the whole process. That is why the documentation says single-threaded callers only. In the child I must also check afterwards whether the parent already died before the setting took effect. A getppid comparison against the pid saved before the fork should catch that; if the parent is gone, the child exits at once.

RunHooks gets a matching Linux-only EndWithCaller field. RunRedirected passes it through, and RunJobFile sets it to true. A test should start a long-running job from a caller process, SIGKILL the caller, and check that the job's pid is gone soon after. It should also check that with the flag off the job survives.